The hostile-text test's setup check, which confirms each sample parses to its expected number, carries an extra zero clause that implies signed zero needs special handling. The point and equipotentials helpers also use the vague parameter name "box". Both should read clearly.

In initTestCase, every entry from hostile_texts() goes through text_number, and the result must equal t.number or else both must be zero. That second clause never changes the outcome. Under IEEE comparison, -0.0 == 0.0 is already true, so whenever both values are zero the plain equality passes. NaN is not covered by either form, so an entry expecting NaN fails before and after. I can reduce the check to read == t.number and keep exactly the same behaviour. Doing so removes the hint that some zero case needs special handling.

The private declarations of point and equipotentials name their string argument "box", which says nothing about its role. For point I use "axis" and for equipotentials I use "which", since those describe what the argument selects. The out-of-line definitions should probably be renamed to match so readers see the same names. No test logic changes, and initTestCase still checks every hostile text against its expected number.